The test sources are not laid out the way the project's formatter now lays them out. Include groups have stray blank lines or sit in the wrong group. Long calls are wrapped by hand at odd points. Some lines run past the column limit. Short bodies are spread over several lines where one would do. Running the formatter over the tree churns these files, so real edits get buried in whitespace noise. I want the test files, this init test among them, brought into line with the formatter's output, with no change in behaviour, so that later formatting checks come up clean.

In this init test, gtest's header sits in its own group, with a blank line between it and the system headers signal.h and sys/stat.h. The formatter's include grouping wants them together, so the blank line goes. The fixture setup writes the "version" script in a single string concatenation that runs past the column limit. It needs to break after the log path, with the continuation lined up under the formatter's indent. The two EXPECT_EQ checks on event["tags"] build the expected Json with one brace pair per line, by hand. At the configured width the formatter packs all four tag pairs (Architecture, Project, Version, Hostname) onto one line and moves the arguments below the macro name. I follow its output rather than keeping the hand layout. The point is that a formatter run becomes a no-op, and any hand-tuned exception would just come back as a diff next time.

This is whitespace only. The string contents of the scripts must stay byte-for-byte the same: the printf format, the escaped newline and the grep that counts earlier runs. The tag keys, their values and their order inside the Json literals must also stay the same, since the tests compare them exactly. I am only moving line breaks between tokens, never inside string literals.

The same pass touches the other test and support files in much the same way. Includes like nlohmann/json and boost/stacktrace move into the standard-library group. Empty while loops around waitpid collapse to {}. One-line function bodies join up. Long vector and call arguments re-wrap. None of this needs new tests. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.